Today the alert decision for an earthquake report relies only on our own intensity estimate for the user's location. When a report gives an assumed source, its placeholder magnitude makes that estimate almost nothing, so the user gets no alert even though JMA forecasts strong shaking for their area. The decision should also weigh JMA's own area forecast from the same report. A PLUM forecast for the user's area should be enough to pass the accuracy rule. What JMA forecast should be logged and kept with the alert.

The dispatcher handles type-01 and type-10 lines only. HandleEq01Telegram computes sis and passes it straight to IsAlertableEqTeleg. JMA sends a type-11 line with per-area forecasts just before the type-01 line of the same report, and nothing reads it. The fix is to handle a WM_EQ11_QUEUED event and keep those forecasts keyed by EQ id and serial. Matching only on the id would risk using an older report's forecast, and the test should show that a forecast from serial 1 does not raise serial 2.

The type-11 event may not be handled before the type-01 event. So WMEq01Queued first drains the type-11 queue itself, while already holding the queue lock. To keep memory bounded, I store forecasts in a QHash and record their order in a deque, dropping the oldest once there are 64. When the user's area has a forecast, the decided value becomes the higher of sis and JMA's scale. That scale is the lower bound, or the upper bound when the lower is "//". If neither bound is known, the forecast does not raise anything. A PLUM flag at home is passed on to the decision so it can set the accuracy rule aside; IsAlertableEqTeleg needs a parameter for that. I log our computed value alongside JMA's caption. The forecast also goes to the alert window, including on a skipped re-alert of the same EQ.

The tests should cover these cases: no forecast, lower 5弱, only the upper bound known, "4程度以上" not reaching 5弱, another area only, another serial, and one-station accuracy with and without PLUM. They should also check LastAreaForecast and the log text.